The test and benchmark code builds the same purchase request record (merchant user, 12.50 AUD, a key, station, reference and so on) by hand in several places: the engine-run helper, the soak test, the fake-network header and two benchmarks. The copies are starting to drift. I want each kind of record defined once so that a change to the sample purchase only has to be made in one place.

Today `EngineRun::start` creates a fresh `KOVTransactionDetails` and fills every field itself: user "merchant", `kTestKey`, a station "ST-" plus the reference, 12.50 AUD, the reference, the merchant ref and the skip-signature flag. The soak test repeats this almost word for word, with the skip flag hard-coded to true. `kovtest::sampleDetails` in the fake-network header already holds the shared base (user, amount, currency), so I'll move it into its own header. Then I'll build a `purchaseDetails(txnRef, merchantRef, skipSignature)` on top of it that overrides only the key, station, reference, merchant ref and flag. The record comes out the same as the one `start` builds now. I'm declaring it next to `EngineRun` with defaults of an empty merchant ref and skip true, so the soak test can drop its copy and pass just the reference and its "sim:" merchant ref.

The benchmarks get their own `kovbench::benchDetails` with defaultable reference and station, in the bench documents header. The transport bench's copy used different device, POS and vendor strings than the CPU bench's. Unifying them probably doesn't matter for timing, but it's worth a look. No new test is needed. The existing engine-run and soak tests should keep passing unchanged, since the details they send are the same as before.